The test code that drives the Table, Font and Color helpers reaches each one through its own main-window command (HelpTable, HelpFont, Helpcolor) and its own accessor. Every new helper needs one more branch. The tests should open and find helpers by their name through one shared path, the same way the app does, so that adding a helper doesn't mean editing them.

Right now currentHelper picks tableHelper(), fontHelper() or colorHelper() with a chained ternary and casts each result to HelperFrame*. openHelper branches to HelpTable, HelpFont or Helpcolor, then asks currentHelper again. The main window now keeps its helpers in a registry reached through helpers(), and the scene-shot tool already uses it: it calls open() with "Table", "Font" and "Color" and moves the returned widgets. So I'll map Kind to that id string in one small function. Then currentHelper becomes a find() by id, and openHelper becomes an open() by id. I'm keeping the Kind enum so the test call sites don't change.

I'm assuming open() returns null when nothing ends up open, the same as the comment on openHelper says. That needs a check against the registry. The ids must match the registry's names exactly, including "Color" and not "Colour". The existing tests should still pass. They pin down that opening a helper gives back the same frame that find() returns later, and that it is null when the helper is not open.